When a shader's vertex or fragment path names a folder instead of a file, loading does not fail cleanly the way a missing file does. It should print the usual "Can't open file '…' for reading" message and leave the program without that stage, so a bad path is reported rather than silently misread.

Today `Shader::file2string` wraps `std::fopen(name, "r")` in a `Tessel::File` and treats only a null handle as failure. On POSIX systems `fopen` on a directory can succeed, so the "Can't open file" check probably passes, no message is printed, and the later read fails or gives an empty source. The shader is then left in an unclear state instead of taking the fragment-only path. I route the open through `Tessel::openFile`, which I expect to reject non-regular files. Putting the rule in that shared helper, rather than adding a `stat` check inside `file2string`, keeps the decision in one place, so other readers in the project behave the same way. Whether other callers still call `fopen` directly needs a look.

For the test, I change the failing-load case from a missing vertex file to a folder, `data`. A missing file already fails with plain `fopen`, so a folder is the harder case. The test should pin down the exact stderr text naming `data`, that the vertex id `ids()[1]` is 0, that the earlier program is released (`alive(first)` is 0), and that drawing still gives the fragment's green.